Some GIF optimisers write frames whose transparent index lies beyond the end of the colour table in use, and pixels drawn with that index. Decoders show these pixels as transparent. Importing such a file should give the same animation a browser would show, whether the table in use is the global one or a frame's own local table. The round-trip recipes do not yet cover this, so I want cases that pin down the behaviour and keep it from regressing.

The recipe list builds GIFs by hand with GifBuilder and encodes pixel data through the small `lzw` helper. That helper always passes a minimum code size of 2 to `LzwCodec().compress`, so it can only produce indices up to 3. That is enough for the existing recipes, but not for a frame with a small local table whose transparent index sits well above it, such as index 6 or 5. So I give `lzw` a `codeSize` argument that defaults to 2. Every existing call stays the same, and the new frames can pass 3.

I am adding two imported recipes. In the first, the global table is `two`, probably two entries. Frames after an opaque first frame set transparent index 2 in their graphic control and use that index in their pixels. One of them is a partial frame at a y offset of 1 with disposal 1, so compositing comes into play. The second recipe stacks more cases on a `four` global table. One frame has a local `two` table, code size 3 and transparent index 6. One has a local `two` table, code size 2 and transparent 2, at an x offset with restore-to-background disposal. The last has no local table, code size 3 and transparent 5, which is past the global table.

The tests should show that those pixels composite as transparent. They should not be rejected, clamped to a real colour, or read as a palette lookup out of range. I still need to check that the importer and the round-trip comparison deal with indices at or beyond the table size. If they don't, that code has to change too, probably by testing the transparency index before any table lookup. I keep a comment above the recipes that says why such files exist.